Several boss classes repeat the same small chores by hand: making a named sprite that starts hidden, stepping the boss home only during the pause after a phase change, wrapping a repeating timer, and disposing their decorations in a hand-written DisposeDecorations override. The Piskel boss has all four copies. Each copy is a place where a bound or a cleanup can quietly drift from the others. Piskel should use the shared boss helpers the other bosses are moving to, with no change in how the fight looks or plays.

Today PiskelBoss::Decorate builds its name plate and blood sprites through a local lambda that calls CreateNamedSprite and then hides the result. PhaseFrame steps home only while kHomeFromMs < since < kPhasePauseMs, using StepHome with HomeStep::kRaiseThenLower. Wander restarts wanderStart_ once Now() - wanderStart_ exceeds kWanderCycleMs and passes the elapsed time to PulseAndWander. DisposeDecorations disposes namePlate_ and nothing else. The Kirrow, Tamberl, Korrin and Sarvel bosses carry the same patterns, so I am moving all of them onto shared helpers together.

For Piskel, I keep the lambda but make it a thin forward to HiddenSprite, which probably comes from boss_effects.h, so I include that header. The pause-window check becomes StepHomeInPause with the same since, kHomeFromMs, home point and step style. The wrap-and-measure pair becomes CycleTime(wanderStart_, kWanderCycleMs). Instead of overriding DisposeDecorations, I register namePlate_ with GoesWithBoss right after creating it, and let the shell dispose it. I could have kept a per-boss override that calls a shared dispose loop, but that leaves the list of sprites in one method and their creation in another. Registering a sprite where it is made keeps the two together.

The helpers must keep the exact semantics I am replacing. StepHomeInPause has to use strict bounds on both ends: nothing at since == kHomeFromMs, nothing at kPhasePauseMs. CycleTime has to reset only when the elapsed time is strictly greater than the cycle, and it must write the new start back through the reference. Otherwise wanderStart_ would never move. The disposed set has to stay as it is. The old override disposed only namePlate_, so only namePlate_ goes to GoesWithBoss. blood_ and redFilter_ keep whatever handling they had, and I don't fold them in as part of this change.

To test this, I would tear a Piskel boss down and check that the name plate is disposed. I would check that the boss moves toward kHomeX, kHomeY only strictly inside the pause window. I would also check that the wander time passed to PulseAndWander starts over once kWanderCycleMs is exceeded, matching the old arithmetic frame for frame.